When the web horse overview cannot be fetched (server error, refused access, an unreadable answer, or a server that can't be reached), the user gets a generic "overview unreadable, contact Lynvale for help" message. That message may also carry raw parser or transport detail after it. It does not say why the fetch failed or whether the list already on screen is kept. We want one plain message in the user's language instead. It should say the overview was not fetched, give the reason in ordinary words, and say that the list shown stays. It should not tell the user to contact anyone, and no technical text should leak into it.

Today a failed overview load, whether the list call returns status 500, status 403 or a body that cannot be parsed, ends in a notification that starts with WebHorseOverviewUnreadableTxt followed by ContactLynvaleForHelpTxt and a line break. The existing test only checks that prefix, because whatever comes after it varies and can include parser text. GetAndPrepareHorseData also gives the caller no result. The form therefore cannot tell whether the load worked, and it cannot keep the current list and counts in a sensible state when the load fails.

I will build the message on the shared server-call reasons rather than on the overview's own wording. The transport tests show that an outcome already maps to a reason. ServerStatusReasonText(status) plus a full stop covers a status the server answered with. ServerAnswerUnreadableTxt covers a garbled answer, and its parser complaint goes to the log only. ServerRefusedConnectionTxt and TryAgainWhenServerReachableTxt cover a refused connection, where no answer came at all. ServerActionFailedText puts these lines together: what was not done, the reason, what stays, and the retry hint when the server gave no answer. Reusing it keeps the feed editor, the horse centre and this collection consistent. The other option would be to add more overview-specific strings per failure kind, which repeats the mapping and is easy to let drift.

GetAndPrepareHorseData has to return success so that callers can act on it. Whether "the list shown stays" belongs in the message depends on the caller, and only the form knows if a list is already showing. So I will add a second argument for that, which the failure cases pass as true here. Edge cases: a lost server adds the try-again line, while status and garbled failures do not. When nothing is shown yet, the kept-list line should be left out, as the centre test expects on the first click. Only one message may appear per failed action, with no extra search message and no contact advice. The form, the translation texts for WebHorseOverviewNotFetchedTxt and WebHorseListShownKeptTxt, and the shipped text tables all need updating.

In this test I will assert that the successful load returns true. I will also pin UnhandledCount at 6 after the two handled records, which matches the centre's six listed rows, though I still need to confirm it holds here. For each of the three faults, the test expects the call to return false, the collection to be empty, and exactly one message equal to the not-fetched text, a CRLF, the fault's reason, a CRLF and the kept-list text. That is an exact match instead of a prefix, so no stray technical text can slip into the message.